On Linux the system-wide settings are only looked for under /etc/xdg, so a system file placed in a folder listed in XDG_CONFIG_DIRS is missed. A system file installed for everyone, which this user may not change, should still accept the user's own settings.

Today the key wraps QSettings for organization "BrindlecotInc" and application "WaybrookLite". On Windows it uses the registry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Elsewhere it uses the scope's settings file and "exists" when that file exists. The header promises that every write is stored at once. That cannot hold for a system file an installation made for everyone, which an ordinary user may not change. This fits the startup work, which now treats a shared data folder the user may not change as a plain-worded failure.

For settings, refusing would be too harsh. I would rather keep the user's writes in the user scope and have reads through the system key look there first, falling back to the system value. The system file is searched for in the folders of XDG_CONFIG_DIRS in order, then in /etc/xdg. The implementation and header comment must agree. Tests should pin that search order, the redirection of writes, and reads returning the user's value ahead of the system value.